Hover tooltips misbehave in two ways. When the message thread is busy and timer ticks arrive late, a tooltip appears and fades its text in seconds after its delay, because the animation counts ticks rather than time. A tooltip can also stay on screen after the pointer has left the editor if the window system never delivers the leave event to the control. The tooltip should follow real elapsed time and should disappear once the pointer is outside the editor.

Right now `timerCallback` adds a fixed `tick` of 1/120 s to `elapsed` on every callback. The timer fires every 8 ms, so the tooltip only keeps to its schedule when ticks arrive on time. When the message thread stalls, each late tick still counts as 1/120 s, and both `delay` and the tween stretch out. I'll record a clock time at `show` and at each tick, and advance `elapsed` by the larger of `tick` and the time that really passed. Taking the maximum keeps the familiar 1/120 s step when ticks are on time or early, so elapsed time never runs slower than before. A plain delta is not enough for tests. They step the timer by hand, and a real-time delta would be close to zero, so I'm adding an injectable `clock`. When it is empty it falls back to JUCE's high-resolution millisecond counter. The test scene can hand it its manual clock, which makes a tick driven by a test still count as 1/120 s unless the test moves the clock on. `show` has to reset `lastTickTime`, or the first tick would take in all the idle time since the last tooltip.

For the leave event that never arrives, I'll add an optional `pointerInside` predicate. It is checked on each tick, and when it returns false the tick hides the tooltip and repaints the top level. The OpenGL top level supplies a check of the mouse position against its screen bounds. Tests should cover three things: a late tick advances the animation by the real gap, a tick driven by a test still steps 1/120 s, and a tooltip is dropped at the next tick once the pointer is outside. Existing tooltip tests probably now need the pointer to enter the control first.